Several minigame boards draw the same dimmed backdrop behind themselves: a black picture over the screen, then an added glow. Each copies those two draw calls with only small differences. The laboratory lock should share that one backdrop routine so all boards stay consistent.

Today the laboratory lock's Draw paints sprite 0 blended across 800 by 600 at mgWhiteByte(a * 127.5f). It then adds sprite 1 at (-140, -100), five of its widths wide and four heights high, with mgGrey4(a * 255.0f). Each picture is drawn only if present. The library door and the uncle letter do the same at -29 with four widths. The uncle letter writes the opacity as a * 255 * 0.5, which is the same half value. The only real differences are the glow's x position and its width multiple, and the -100 offset and four heights are common. So I'll give the shared helper exactly those two parameters and keep the null checks inside it, so a missing sprite still just skips its layer.

For the lock, the call becomes the shared helper with -140 and 5. The panel, the hover highlight and everything after stay as they are. Other boards with this same two-call pattern probably need a look too. A test should pin the lock's glow rectangle and both colours for a given alpha. It should also check that either sprite being absent draws nothing for that layer.